Opening a compound file with a very large directory is slower than it should be. Loading the directory reads every entry twice: once to add up the name lengths and again to fill in the records. On big files the directory is far larger than the CPU caches, so the second pass goes back to main memory for every entry. Directory loading should touch each entry once and make good use of memory bandwidth. The results and the error handling must not change, including a clean read failure when the directory runs past the end of a truncated file.

Today `LoadDirectory` walks the directory chain twice. The first loop bounds-checks each sector and keeps a span for it. It also reads the 16-bit name length at offset 64 of every entry, so that `names_` can be reserved to exactly the number of UTF-16 units needed. Only then does it resize `records_` and `links` and make a second loop over the same sectors to decode each 128-byte entry. For a directory of many megabytes, the first loop has already pushed the early sectors out of cache by the time the second loop starts, so every entry is fetched from memory twice. The exact name count is what forces the extra pass.

I want one pass in which each record is decoded and stored as it is read. That means giving up the exact count for `names_`. The maximum is known, though: a name takes at most 64 bytes including its terminator, which is 31 units without it. So I reserve `chain.size() * perSector * 31` up front. A reservation that large only costs memory for the pages actually written. Letting the string grow instead would copy it repeatedly and leave the old buffers behind. The existing cap on `chain.size() * perSector` still applies before any of this. `records_` and `links` become `reserve` plus `emplace_back`/`push_back`. The record id used for `shared.Keep` becomes `records_.size()` taken before the append, so ids still equal entry positions.

While decoding, the first touch of each entry still stalls on memory. Consecutive chain sectors sit end to end in the file, which is the usual layout, so I group the chain into runs where each sector number is the previous one plus one. I bounds-check each run once as a whole span and treat its entries as one array. Inside a run I can prefetch the entry `kPrefetchEntries` (16, about 2 KiB) ahead. Each entry covers two 64-byte lines, so I prefetch both halves. I only prefetch while `e + kPrefetchEntries < entries`, so the hint never points outside the span that was just checked. I prefer this to prefetching across the chain by following sector numbers. A run is a plain address computation, while jumping between sectors would mean bounds-checking every prefetch target separately.

The bounds check needs care. It was once per sector and is now once per run, comparing `at` and `run * sectorSize_` against the file size with 64-bit arithmetic so the multiply cannot wrap. A run whose last sector is cut short by truncation must still return `kResultReadFailure`. Since the run is checked as a whole, a short tail fails the check even when the earlier sectors of the run are complete. One behavioural difference is that a bad run can now be detected after earlier runs have already appended records and links. Before, the failure happened before anything was written. The function still returns an error, but I should check that callers do not keep partially filled `records_`, `names_` or `links` after a failure. The root-type check on `records_[0]` stays after the loop.

Nothing else in the decoding changes. The field offsets, the name copy, the version-3 size masking and the link tuple are all kept, so readers of `records_` and `names_` should see identical data.

For tests, I add a damage case in which the directory chain's final sector is redirected to the file's last sector. That sector then becomes the chain's end, and the file is truncated by 256 bytes, so the run reaches past the end of the data. The test expects `kResultReadFailure`. The existing cycle and misplacement cases should keep passing. Ordinary files with contiguous and with fragmented directories should load exactly as before.